Several setters on the circular progress widget are packed onto one line each, with the assignment and the update() call inside single-line braces. This style differs from the rest of the code and from what our formatter produces, so it causes formatting noise in later edits. The setters should be laid out in the project's standard multi-line style, with no change in behaviour.

CCircleProgressUI has five setters written as one-liners: setMinimum, setMaximum, setValue, setBkColor and setForeColor. Each assigns a member and then calls update(). setRange, just beside them, already uses one statement per line inside a braced body. The one-liners probably come from hand editing that never went through the formatter. The other formatting fixes in this pass are of the same kind: long chained .arg() calls and over-long conditions are being wrapped. So I am treating this as bringing the code in line with the formatter's output. It is not a logic change.

I am expanding each setter to the same shape as setRange rather than collapsing setRange to match the one-liners, because the multi-line form is what the formatter keeps. No setter gains a guard, such as skipping update() when the value is unchanged. The order stays the same: the member is assigned first, then update() is called. There are no edge cases and nothing to test beyond the code still building and running the formatter over it leaving it unchanged.